The RTF reader keeps its own private routine for turning a code point into UTF-8 bytes, even though the project already has a shared module of UTF-8 helpers. Having two encoders invites drift and duplicated fixes. The reader should use the one shared encoding routine. Its text output should stay byte-for-byte the same.

Right now the RTF reader defines a file-local append_utf8 that writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The emit lambda inside read_rtf calls it to build the text. The shared header next to it already holds utf8_to_cp1250, utf8_to_u32 and utf8_length, so an encoder belongs there too. I could leave a thin local wrapper, but that keeps two names for one job. Instead I'm declaring append_utf8 in the shared header, with its definition in the matching source file, and calling io::append_utf8 at the single call site. After that, this file needs no encoding helper of its own.

The move has to keep the behaviour exactly as it is. Everything at or above 0x10000 goes down the four-byte path with no upper bound and no surrogate check, so the shared version should encode those the same way unless I decide to change it on purpose. A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that an RTF sample with \u escapes gives the same text as before.